With the virtual test clock, a real request to a loopback server can be timed out before the server has had a chance to reply. The clock sees nothing pending on the main loop and jumps ahead to the next timer, such as the request watchdog. Test time should wait briefly for I/O that is actually on the wire. A peer that never answers must still time out, and real time must behave as before.

Today VirtualClock::onTick leaves time alone only while g_main_context_pending reports ready work. Otherwise it fires the earliest timer, jumping virtual time to it. While a request is waiting on a socket, nothing is pending, so the watchdog deadline arrives at once and the exchange is cancelled.

I'll add a hold() to Clock that returns a TimerHandle. On the base class it is a no-op, so SystemClock and anything else is unaffected. VirtualClock records each hold with its steady_clock start time. onTick keeps ticking without advancing while any hold is younger than holdLimit_, which defaults to 1000 ms of real time and can be changed with setHoldLimit. I won't let a hold freeze time indefinitely, because a request to something like /never would then hang the test instead of timing out. The cap keeps that case working. A hold past its limit stops blocking, but it stays recorded until its handle goes away. The release goes through a weak_ptr to alive_, so it does nothing if the clock is already gone.

HttpClient::send and download should each take a hold for the life of the exchange. Tests should check two things under VirtualClock: a loopback request completes, and a server that never replies still times out once the limit passes.